When a tour plays, the tour's own per-pass checks (the variant checks run each pass) can print to the headless debug text. If they do, the next pass's recorded draws pick up that line, and the tour's hashes silently change for reasons that have nothing to do with the game. Any such print should instead be reported plainly through the tour's failure message, naming the pass and the line.

Right now `Tour_player::Play` runs the loop and, each pass, calls `variants.Take` with the scene and whether it was just entered. It then records a checkpoint into `out.checks` when a scene was entered, on every `kTour_checkpoint_passes`-th pass, on the last pass, or when the loop is off. If anything inside `variants.Take` writes to the debug text, nothing notices. That text is drawn on the following pass, so the line lands in `records.draws` and becomes part of the hashes. The tour measures itself and gets a wrong answer.

My plan is to read `headless::DebugLines().size()` just before `variants.Take` and check it again after the checkpoint block. If the count has moved, I set `why` to a message with the pass number and the newest line, using `NarrowToUtf8` on `DebugLines().back()`. That needs `platform/files.h` added to the includes, which is probably where `NarrowToUtf8` is declared; that still needs confirming. I only fill `why` when it is empty, so the first problem found is the one kept. Comparing counts is cheaper than snapshotting the lines. It will miss a check that removes one line and adds another, but that seems unlikely. The comment on `Play` should be updated to say `why` can also carry this. Callers probably need to treat a non-empty `why` after a finished play as a failure, which is worth checking. A test should use a variant check that prints and assert that `why` names the right pass and the quoted line.